Two test/benchmark helpers that click as a player would each compute by hand where a design-space point lands in the window. They repeat the same letterbox fit-and-centre arithmetic. Game should answer that mapping itself, so the helpers agree with each other and with how the game scales.

Game already has WindowToDesign, which turns window pixels into design units. There is no inverse, so ClickAt in one helper and the static Click in another each work out the scale themselves. Each takes k as the smaller of the width and height ratios, centres the scaled design to get left and top offsets, and rounds with std::lround. If the game's fitting ever changes, both copies have to change with it. I'll add a const DesignToWindow(Vec2) returning Point2i next to WindowToDesign, so the forward and inverse mappings sit together. Both callers can then reduce to one call followed by UpdateMousePosition, and drop the cmath include, plus algorithm in the static Click's file, that they no longer need.

I keep the same rounding, so existing clicks land on the same pixels. I also cast every size to float explicitly rather than relying on mixed-type promotion. A test should check that the design corners map to the letterbox edges for both wide and tall windows. It should also check that WindowToDesign of DesignToWindow gives back the original point to within a pixel.